Registering the module as a service can report success when the old service of the same name was never really removed. This happens when it could not be deleted, or when it is still marked for deletion after the wait. The AppID then names a service that is going away. Unregistering gives "marked for delete" as the error whatever actually went wrong. Registration should fail with the real Windows error and leave no service parameters behind. This behaviour needs to be testable without a real service manager. Separately, a stop request that arrives just as the message loop starts must not be lost.

Today RegisterModule calls RemoveService and ignores what it returns. RemoveService stops and deletes the service, then calls WaitForServiceGone, which polls OpenServiceA until the service disappears or the time-out runs out. When the time-out runs out it returns nothing. InstallService first asks IsServiceInstalled and returns TRUE if the name still opens. So a service stuck in "marked for deletion" counts as freshly installed, and the AppID gets LocalService and the service parameters written for it. RemoveService also never records why it failed. It reports the error in a message box only, so UnregisterModule can only hard-code ERROR_SERVICE_MARKED_FOR_DELETE.

The fix starts in RemoveService. I want it to clear m_serviceError on entry and to set it on every failing path: the manager does not open, the service does not open, DeleteService fails, or the service is still there after the wait. For that last case I use ERROR_SERVICE_MARKED_FOR_DELETE, and WaitForServiceGone returns a bool. Its loop now checks the service before comparing the elapsed time, so it always tries one last open at the limit. A time-out of zero means a single check with no sleep. RegisterModule keeps RemoveService's result and error right away. If removal failed, it skips InstallService, deletes the service parameters value and reports HRESULT_FROM_WIN32 of that error. UnregisterModule reports m_serviceError instead of the fixed code. The header comment on RemoveService and on m_serviceError should say that both install and removal failures land there.

To test any of this without touching the real service control manager, every SCM call in this file goes through a replaceable CServiceManagerCalls instance. That covers opening the manager and services, creating, controlling and deleting services, and StartServiceCtrlDispatcherA in RunServer. Handle closing probably goes through it too, via CServiceHandle. I need to check that CServiceHandle really closes through it, or a fake cannot count leaked handles. The removal time-out moves from a constant to a protected member, m_serviceRemovalTimeout, so a test can set it to zero. I also move m_registerTypeLib to protected so a test module can turn off type library registration.

While here, I fix a race in PostQuitToLoop. If it reads m_loopThreadId as zero, it sets m_quitPending and returns. In the meantime the loop thread may publish its id and consume the flag while it is still false, so the quit is lost. After setting the flag I read the id again. If it is now known, whoever takes the flag back with exchange posts WM_QUIT, so it is posted exactly once. The pre-loop step probably already uses exchange on the same flag; I still need to confirm that. Event log writes in Perform and ReportStartFailure go through CEventLogWriterUse instead of the raw GetCurrentEventLogWriter pointer. It probably keeps the writer alive for the write while the log may be closing, in line with the process-wide thread error sink in the root.

For edge cases: a service that was never installed must still count as removed, with m_serviceError cleared. A DeleteService failure must report that call's own error, not a later one. The marked-for-deletion path must not leave a LocalService or service parameters value that points at the old service.

The tests use a fake service manager that knows one service, can refuse a delete or keep the service after deletion, and counts open handles. They should pin down several things. A service that stays marked for deletion makes registration fail with ERROR_SERVICE_MARKED_FOR_DELETE, CreateService is never called, and the service parameters value is gone from the AppID. A refused delete carries its own error through both RegisterModule and UnregisterModule. A normal replacement creates the service once. Every handle handed out is closed again. A failing dispatcher yields the failure path in RunServer.